Opening a picture currently depends on its file extension alone. A PNG renamed to ".jpg" gets refused with a message saying it is not a JPEG, and a file with an unknown extension or none at all is refused outright. Worse, the program itself writes BMP data under ".ico", ".emf" and ".wmf", and those files cannot be reopened. The goal is for a picture to open as whatever its content actually is, whatever name it carries. The "unknown extension" message should stay only for content that nothing recognises. Users should be able to reopen every file the program saves.

Today LireImage picks a reader from the path through LecteurPourChemin before it reads any bytes. If the extension is unknown, it throws the "Extension de fichier graphique inconnue (.xyz)" error without ever looking at the file. If the extension is known but the bytes belong to another format, decoding fails with a mismatch message of the form "n'est pas une image JPEG : son contenu est celui d'une image PNG". The tests of this file pin exactly that refusal for PNG-as-.jpg, JPEG-as-.png, GIF-as-.bmp and BMP-as-.tif.

The cause is that the extension is trusted over the content. That runs against the program's own save path: saving under ".ico", ".emf" or ".wmf", or with no extension, writes BMP data, so the reader rejects files its own writer produced. The content-sniffing helper FormatSelonContenu already exists, since the mismatch message names the real format. So the fix is to let the signature decide first. I map PNG, JPEG, GIF and TIFF to the dedicated codecs, and any other name to a Qt plugin if QImageReader supports it. Only content with no known signature falls back to the extension's reader, and after that to QImageReader::imageFormat on an in-memory buffer. I keep the extension as a fallback rather than dropping it, because some formats have weak signatures and the extension's decoder still gives the precise "endommagé ou tronqué" messages for damaged files.

Edge cases. A file that fails to open still needs an error, and for an unknown extension the old "unknown extension" message is the better one, so that check moves into the open-failure branch. Truncated data is trickier. A PNG cut in half still carries the PNG signature, so under ".jpg" it should now report "PNG endommagé ou tronqué", not a JPEG complaint. Random bytes under ".jpg", ".tif" or ".bmp" have no signature, so they keep the extension decoder's messages. Random bytes under ".xyz" or with no extension must still produce the unknown-extension message, so those two checks switch from a valid PNG to Hasard().

For this test file, the four mismatch rows leave the bad-file table and are replaced by one row for a truncated PNG named ".jpg". I add a parameterised suite covering each renamed case plus BMP under ".ico", ".emf" and ".wmf", a PNG under ".xyz", and a TIFF with no extension. Each asserts a 64×64 result. For lossless sources (PNG, BMP, TIFF) it also checks the pixels equal Mire(64, 64, false). JPEG and GIF are lossy or palette-reduced, so only the size is checked there. The test names are sanitised to alphanumerics so gtest accepts them.

Elsewhere, the save tests should gain a round trip: every picture written under each extension other than ".kpt", metafile ones included, opens again at the document's size. The ".ico" save case can now compare the reopened image to the original. A ".jpeg" name should really produce JPEG data, and the existing "jpeg_recoit_du_bmp" expectation of "BM" under ".jpeg" has to be replaced by a JPEG signature, with an uppercase ".JPEG" case too. Those save-side expectations need checking against the writer code. The GIF filter label and the default .kpt encoding also change in the dialogue tests, but they are separate from reading.

The tests should pin three things: content wins over a conflicting extension, unrecognisable content under an unknown name still yields the unknown-extension message, and a truncated file is reported under its real format.